When the mouse moves over the scene, the level needs to follow what is under it. The object that loses the mouse should run its leave script and the one that gains it its enter script. The game cursor should switch to the hovered object, or to its group when it has one, and be dropped when nothing is hovered. The cursor hint should show the object's hint text, falling back to the group's. Today the level only remembers a weak link to the focused object, so none of this happens.

Removing the focused object should also clear the hint. A script that removes the level or either object during these calls must not cause a crash.

Today CLevel keeps the focused object as a CTreeLink<CBaseSceneObject>, which is a non-owning link. GetFocusedObject reads it. RemoveObject resets it when the focused object, or its parent group, is the one being removed. Nothing sets the focus, runs the mouse enter or leave scripts, or talks to the cursor. The hover behaviour the widget tests expect has nowhere to live.

I will add UpdateFocusedObject. It does nothing if the object is already focused. Otherwise it runs the previous object's leave script and the next one's enter script. It then calls cursor_lua_widget.SetGameCursor in the "qe_level" Lua state with the full id of the group, or of the object when there is no group. If there was a previous object and there is no new one, it calls DropGameCursor instead. Last, it hands the hint to CCursor. The hint step is a static helper, HintStep. It uses the object's hint, and the parent group's hint when the object's is empty. A null object clears the hint. UpdateHint reuses the helper when a focused object's hint text changes.

The main risk is reentrancy, because scripts run in the middle of this. A leave or enter script can remove objects or drop the level. I therefore hold the level through an intrusive_ptr when GetRefCount is non-zero, and take strong references to the next and previous objects up front. For the same reason m_FocusedObject becomes an owning CBaseSceneObjectPtrT instead of a link. Then an object taken out of its scene by other means still exists to run its leave script. Each call into the Lua state is looked up again through CLua::GetLua, because a script may drop the state between calls. I assign m_FocusedObject only at the end. RemoveObject switches to reset() and also clears the hint.

The header needs the two new public methods, the private helper and the changed member type. The Lua bindings probably need cursor_lua_widget exposed, through the quest widgets declarations. Tests should pin several things: the order of the leave and enter script notes, the SetGameCursor id using the group, DropGameCursor on leaving to empty space, and the hint falling back to the group. They should also check that a script removing the hovered object, or the level itself, does not crash.